Today the shared database module decides the engine from the Qt driver's name with its own mapping and enum. Separately, the db layer decides it again with its own Dialect classes. The two lists can drift apart, and queries choose their statement text from one while DDL and date binding follow the other. The module should report the same dialect object the db layer uses. Unsupported drivers should still be refused with the same message.

Right now TdtmDBGeral::Open maps the driver name to a TDialect through DialectOfDriver. That accepts QSQLITE, QIBASE, QOCI, QODBC and QTDS and throws kpv::Error otherwise. The enum is stored by value and defaults to dlSQLite, so Dialect() quietly returns SQLite even when nothing is open. Meanwhile db::Dialect already describes each engine, so I'll let it own the driver mapping: the header forward-declares kpv::db::Dialect, keeps a const pointer that starts as nullptr, and returns a const reference. Close resets the pointer. Dialect() throws kpv::Error when no connection exists, instead of pretending to be SQLite. Open converts db::DatabaseError into kpv::Error, so callers of the module still see only the framework error type. I'm forward-declaring rather than including so the header stays light. The per-query choice of text moves to a StatementTexts enum in the db layer, and Query::StatementFor should take the Dialect; that needs a check.

The tests need updating as well. The driver table should compare DialectForDriver(driver).texts() against StatementTexts. QPSQL should raise DatabaseError with the unchanged Portuguese message. StatementFor should be exercised through real dialects obtained by driver name. Any other callers of TDialect still need a look.